The test support for the scheduled sample school makes every test copy the fixture and, for many of them, open it as the program's shared connection by hand. The same lines repeat across test files. Tests should be able to do this in one step, so setup stays uniform and short.

In each test, opening the school means picking a path in the temporary directory, asserting QFile::copy from ScheduledSchool(), then often resetting g_pConnection to a new platform::db::Connection, opening it and taking a reference. That is five lines repeated in the week-route and reading-pair tests, and one test copies the school twice, the second time under the name expected.db. I am declaring two helpers in this header next to ScheduledSchool(). The first copies the school into a given folder, with the name defaulting to course.db, and returns the path. The second installs a fresh shared connection on that path and returns it. Tests that use a local Connection keep opening it themselves and only take the copy helper.

The copy helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot return a value from a function that returns a QString. A failed copy is therefore recorded but the test goes on, and it will probably fail later when it opens the path. The folder comes from QTemporaryDir::path() and is joined with a slash. The implementation needs the shell/Globals.h include for g_pConnection, plus QFile. The existing tests are the check, so behaviour must stay identical.